The session notices still show hard-coded English text that no translation can reach. This covers the warning when a COM port can't be opened, the "Occur an error" box with its "error" caption when a download fails, and the stalled-download status message. The download-failure cause line is also built outside translation. The rest of the UI is being made translatable, so these notices should go through the same translation path. Untranslated, they stay in English while the surrounding windows switch language.

Today OnConnectionChanged builds its text with QString::asprintf("Warning:Can't open COM%d!", conn.nPort). OnDownloadEnded shows kDownloadStalledText through QString::fromUtf8, gets the cause string from DownloadFailCause(eReason), and shows a literal "Occur an error\n" under a literal "error" caption. None of these reach a translator. The same work is going on in the main frame, the journal keeper, the Registo flow and the app: UiTexts entries become translatable sources read through Tr, and std::string builders take TrStd. I follow that pattern here. I take the port text from a UiTexts entry through Tr and fill in the number with arg(). The printf form is dropped because a translated string has to carry a placeholder that the translator can move. The stalled text goes through Tr, and DownloadFailCause receives TrStd so the cause line is translated where it is assembled. "Occur an error" and the "error" caption become UiTexts entries. The newline is kept outside the translatable text, so the two-line layout doesn't depend on translators. The "Tarvik" caption is a product name and stays a literal.

The new UiTexts constants for the COM warning, the error text and the caption still have to exist in the header, each as a source string. DownloadFailCause has to accept the translator callable. With no translation loaded, a test should see exactly the old messages, "Occur an error\n" followed by the cause text. Because the cause constants are now structures, the halfway-download test compares against kCauseSilence.source.